The accessibility census in our test harness misses several faults a screen-reader user runs into. A slider can report a different number than the text field beside it shows. An object can still read as focused after the focus has moved elsewhere. A child can be announced as added at a different index than the one its parent actually holds it at. After a key press or click, the focus can land on something nameless, or move without being announced. Combo boxes and lists of choices are named poorly too. We want the census to count and report each of these, so regressions show up in tests.

Today a Heard node carries role, name, states, value, text and actions. A HeardEvent records its source and child path but not where the child sits. The Census counts unnamed and unclosable windows and signals the AT-SPI library refused, alongside the per-object naming faults from censusOfTree. None of that can see a combo box's choices, a slider's disagreement with its field, a stale focused state, a misplaced child-added event, or where the focus lands after an action. So I need new data in the reader's output and new fault lists in Census.

For combo boxes I add a choices list of item names, read from a "choices" array in the JSON. That lets censusOfTree flag a combo box named by one of its own choices. A separate censusOfChooserOpener does the same for a button that opens a chooser. For child-added events I record childIndex, which is -1 when the reader could not ask the parent, so it never reads as a real index. The reader compares that index with the parent's actual position and collects the mismatches. Tests can take them through misplacedChildren, which returns only those not asked for before, so countComplaints can add them to census.misplaced without counting any twice.

On the Census side I add offValue, staleFocus, misplaced and focusNowhere. The slider check matches a slider with an editable field of the same name. It parses the first number in the field's text, reading a decimal comma as a point, and allows a 0.5 tolerance. The focus-landing check after a closing key still needs the others' faults(), report() and add() to include the new lists. Tests should pin down a mismatched slider and field, a combo box named by a choice, a misplaced index, and focus left on a nameless widget.